When hovering over the protection coordination chart, the status read-out gives the current as a bare number of amperes, e.g. "12.345A". The amperes are those of the axis, at the study's base voltage, but the read-out never says which voltage. The read-out should name it, e.g. "… at 400 V", so users are not misled about which side of a transformer they are reading.

Today the hover test in ChartViewTest expects the ampere label to read exactly QString::asprintf("%.3fA", x) for the value under the cursor, and the seconds label "%.3fs". That matches a read-out that knows nothing about voltage. The chart's amperes are referred to the study's base voltage, though, so a bare figure can be read as the wrong side of a transformer. The view header is getting CurrentAtVoltageText, which formats "%.3fA at 400 V" (translated), or plain "%.3fA" when there is no voltage. The hover path should probably use it and pass the study's base voltage.

The test should pin the new wording for the host's study, which I take to be at 400 V. It should keep the exact value formatting, so the read-out still matches PixelToValue at the truncated pixel. The seconds label stays as it is. The no-voltage fallback and a broken translation are probably better covered in a direct test of the helper than in this hover test.